ioctlhelperd's warning about /home/tamsk says root, the helper's user and the socket's group may change it. Anyone in that group can rename files in and out and stand in for the helper. The warning should name only root and the helper's user as trusted.

Hostile.DirectoriesOthersControlAreNamed makes /home/tamsk owned by MEMBER (5001), group 0, mode 0755, with the config directory as a symlink. It expects the helper's warning to list the socket's group among those allowed to change the directory. That is wrong. A rename needs rights only on the directories, not on the file, so a group member who can write there can swap entries. The config-file opening code is being taught the same lesson: in a directory others can write, it refuses files those others could not read. The helperd message has to match, and probably so does its ownership and mode check. That check still needs a look so a group-writable directory is flagged too.

This case warns either way, because the owner is neither root nor the helper's user. So the test pins the new wording, exactly as printed. It also pins that the symlink warning and storetopology's refusal stay the same.